When no browser is installed, F1 help and the web links in the options dialog fail silently on Linux. The desktop launcher starts fine, then exits with a failing status, so the game believes the page was opened and never falls back. In that case the help page should open in the game's own help window, and a web address should be shown in a message so the user can copy it.

Today `OpenLink` treats the opener as a synchronous yes/no: `UrlOpener` returns a bool, and `DesktopOpener()` wraps QDesktopServices::openUrl. That only reports false when there is no launcher at all. xdg-open starts, finds no browser, and only later exits with a nonzero status, so the true result never reaches `OpenLink`. No synchronous answer can work here without blocking the UI on the launcher. I am therefore making the opener asynchronous. It takes a `failed` callback, which it calls at once or later. The fallback code moves out of `OpenLink` into `ShowLinkHere`, which both the no-opener path and the callback use.

`DesktopOpener` now needs an owner, `this`, so the launcher process is its child. A launcher still running when the window goes is stopped without a report, so the callback can't reach a destroyed board. The options dialog's `Opener` becomes a plain `void(const QUrl&)` because it never needed the result. The test helper's opener has to adopt the new signature. A new test should use a script that records its argument and exits 3. It should check that F1 still ends in the help window on index.html and that a music link produces a "Web Link" message containing the address, with both addresses passed to the launcher.